The skin parser fuzz target hits its short timeout on a small input: nested REPEAT elements whose innermost count is a long sum of zeros. Loading such a skin should end quickly with the usual repeat report, and a regression case in the window load tests should keep it that way.

MakeCases already builds window-load cases from a name, a skin string, a report checker and sometimes a fixture file. The formula cases there cover long count texts inside many copies and nesting three deep. None of them pairs a large outer REPEAT count (99999) with a middle one (9) and an innermost REPEAT whose count is a 45-term sum of zeros. That is the fuzzer's input. As I read it, the inner count text gets compiled or evaluated once per copy. The outer counts multiply that work until the short timeout trips, well before any repeat limit refuses the load.

I add the case with the existing sum helper and check it with repeatReport, not invalidReport. The count itself is valid; the expected result is that the repeat limit ends the load. The fix probably belongs in the loader's formula compilation or its work accounting, and that code still needs a look. The test must pin down that the load stops quickly and reports the repeat.